Recordings damaged by bytes of the stream landing somewhere else are still misread. A picture that has swallowed the bytes of lost pictures, key frames included, is not recognised as hiding that loss. Copies whose ends cut pictures in two are also misjudged. Both kinds of damage need to be reported and skipped correctly, so that damaged copies are still read to their end.

Today CheckOversizedPictures works out on its own how large the stream's pictures usually are, and nothing else can use that. CheckNumbering only notices a gap through numbers that skip or through damage found earlier. So when a non-key picture far larger than usual is followed by numbers that run past the group's length, the walk carries on as if nothing were missing. I want to compute the usual lengths once, as a median for non-key pictures and one for key frames, with 0 where too few pictures exist to tell. A static Oversized test can then serve both checks. In CheckNumbering, such a picture becomes a gap and is dropped as Lost.

CopiedRuns needs to know when one unit is only the beginning or the end of a longer one, which is what PieceOf answers. inPlace must not count a run as sitting in place when its ends are merely cut pieces of each other. A copy cut where it begins can still count as keyed when the key frames just before its two places are pieces of one another. Tests should insert stream bytes at real picture boundaries, which is what a PictureStarts helper is for. The inline inserted-bytes cases probably belong in their own test, which still needs writing.